Each time a receipt is saved, the desk's next running number is written to Config.ini the same way as any other setting. The whole file is rewritten beside the original, synced to the disk and renamed over it. That costs time on every save, all to protect a value whose loss in a crash does no harm, since the store's look-up already moves past a number in use. I want the running number written more cheaply on each save. The file must still never be left half-written. Other settings must keep today's durable writing, and the file's encoding, line breaks and byte order mark must come through intact.

Today writeValue loads the file into lines and replaces the key's line. It then writes the whole file beside the original, flushes it to the disk and renames it over. Write for a text key just forwards to WriteIniString, so IncReceiptNOBeginNum and SaveNewReceipt pay that flush on every receipt. For most settings that is the right trade. For the running number it is pure overhead: the number is rewritten constantly, and a stale value after a crash is harmless.

My plan is to let the caller ask for a weaker kind of writing. If the new line is exactly as long in UTF-8 bytes as the old one, I can seek to the old line's offset and write the new bytes over it. Nothing else in the file moves, so a crash leaves either the old digits or the new ones, and I skip waiting for the disk. I prefer this to keeping the write-and-rename path and merely dropping the sync. That would still rewrite the whole file and swap it under a new inode, and the rename without a sync is not clearly safe anyway. Anything that does not fit the in-place case falls back to the normal path: a longer number, a new key, a new section.

Finding the offset is the risky part. It is only valid if the bytes on disk are exactly what the parsed lines say. So in overwriteInPlace I reread the file and require it to equal the lines joined by ini.lineBreak, plus a final break, in UTF-8, allowing an optional leading BOM. A GB18030 file, a file with no final line break, or one with mixed breaks fails that comparison and goes the old way, which also converts it as the program always does. The offset counts the BOM plus each earlier line's UTF-8 size plus the break. I also compare the old and new line sizes in bytes, not characters.

The public Write for TextKey takes a Durability argument that defaults to Synced, and I call writeValue directly so it can be passed through. The two running-number callers and the benchmark pass InPlace, and the benchmark's comment should stop claiming a sync. The tests should cover five cases: an equal-length value in a CRLF file with Chinese text, a BOM file, a longer value, a file with no final break, and a GB18030 file. Each should check the resulting bytes and the read-back value. A hard link to the file tells whether the file itself was written or a new file was renamed into its place.